Several of the benchmarks each carry their own copy of the same helpers: writing a file whole, building a 128-byte ID3v1 tag, the bare-minimum tag read used as a baseline, and measuring the heap. The copies have already drifted. The baseline counts a file as tagged when its tail merely starts with 'T', and it encodes each path inside the timed loop. I want one shared set that every benchmark uses, so that baselines and test files are built and measured the same way everywhere.

The playlist benchmark defines its own writeFile, builds its tag by hand, and has readTagsDirectly and heapBytes. The tree benchmark has another writeFile and its own hand-built tag in taggedMpeg. readTagsDirectly takes a QStringList and calls QFile::encodeName for every file inside the loop. It is meant to be the floor cost of reading a tag: open, fstat, pread of the last 128 bytes, close. Encoding the paths there adds work that no real reader must pay, and checking only record[0] is looser than a real reader is. The playlist benchmark's hand-built tag also copies title.size() bytes without clamping, so a title longer than 30 bytes would spill into the artist field.

I'll move these into the shared bench source next to runProgram and declare them in its header. id3v1Record clamps title and artist to 30 bytes each and takes the genre, defaulting to 12 as the playlist benchmark used. taggedMpeg passes 0, the genre its zero-filled tag had before. readTails takes already-encoded std::vector<QByteArray> paths and requires all three bytes "TAG". The playlist benchmark will encode playlist.paths() once, outside the measured section, and call bw::bench::heapBytes. The POSIX and malloc includes go to the shared file. The playlist benchmark still needs malloc.h for malloc_trim and unistd.h for sysconf, so those stay there.

What should hold afterwards: the playlist benchmark's check that half the rows, (entries + 1) / 2, come from tags must still pass, and readTails over the same files should count the same number. The tree benchmark's file must still carry "Some title" and "Some artist".